The test helpers for framing wire messages and for reading and counting log lines are repeated across test files. One test spells out "text plus a NUL" by hand, and another has its own private counter for log lines that start with some text. Shared helpers are wanted for framing a request, splitting log text into lines, reading a program directory's log, and counting matching lines, so every test reads the same way.

Today the shared test header offers ParseLog and ReadLogEntries, which joins an entry's continuation lines with CR LF. Callers build framed messages themselves as `text + std::string(1, '\0')`, which is noisy in the doorlock host test. The TLS host test keeps a private LogLinesStartingWith that counts lines with `rfind(start, 0) == 0`. Any other test that wants the same count has to copy that helper. I want these in the shared header: Framed(text) for the NUL-terminated wire form, taking string_view so literals and strings both work. LogLinesOf gives the raw lines of a log's text with time stamps removed where present. ReadLogFile returns the GBK text of the *.LOG in a directory, or empty when there is none. CountLines and CountLinesStartingWith take any vector of lines, so callers keep their own sources, such as the fixture's LogLines().

ReadLogEntries gains a defaulted firstLinesOnly flag that drops continuation lines instead of joining them. Existing callers keep the old behaviour. The TLS fixture's helper goes away and its call sites switch to CountLinesStartingWith(LogLines(), ...). The header needs `<string_view>`. Tests should check that Framed appends exactly one NUL. They should also check that CountLines matches whole lines only while CountLinesStartingWith matches prefixes, and that lines without a time stamp come through LogLinesOf unchanged.